The component set's runtime switches on report scripting itself whenever it is started. That ties it to the scripting library, even though it is loaded as a package from anywhere. Scripting should instead be enabled by whichever program runs reports: the package loader, the samples program and the benchmarks. Reports should still run their scripts there.

Today VandrelRTStartUnits calls raStartScripting right after ppHostStartUnits, and VandrelRTEndUnits calls raEndScripting before ppHostEndUnits. This is justified by a comment saying scripts run wherever the set is loaded. The cost is that the component set has to include ScriptLanguage.h and depend on that library. I take scripting out of the set and let each host program turn it on next to ppHostStartUnits. In PackagesLoaded's constructor I start scripting right after ppHostStartUnits, before the scope guard is armed. PackagesLoaded::end then calls raEndScripting after unloading the packages and before ppHostEndUnits, which keeps the nesting mirrored. Because the function is counted, repeated or nested starts stay balanced.

The samples main and the benchmarks (only when built with the component set) also need matching start and end calls. The header comment should say that programs are expected to make this call. A test should confirm that a report with a script still runs it after packages load, and that scripting is gone again after end.